The scripted ODBC backend that the SQL Server driver tests run against accepts names of any length. It also accepts inserting a kovmodel row whose name is longer than the column holds. A real SQL Server refuses both: identifiers over 128 characters fail with 42000, and a kovmodel name over 30 characters fails with 22001 "String or binary data would be truncated". So the tests cannot catch a driver that builds names too long for the server. The scripted server should refuse such statements the way the real one does, whatever the test's rules say.

Right now, when a statement's values are all in, `finish` asks `answerFor` for the matching rule's answer. After that only `failStatementAfter` can turn it into a failure. Nothing looks at the names in the text. A statement naming a 200-character table succeeds if a rule matches, or with no rows if none does. That hides exactly the bugs a real SQL Server would expose.

I'll give the backend a set of limits, set through `limitNames`, with 0 meaning any length. The limits cover the longest name the server takes and the procedures whose text arguments are names, since `sp_rename` takes its names as strings. They also carry the refusal diagnostic, whose message may hold "{name}" for the name's first `longest` characters, as SQL Server quotes it, and the kovmodel column width with its own diagnostic. The actual scanning for overlong names and for overlong recorded names belongs in a shared helper, `tests/support/LongNames.h`. The Access adapter and the Oracle scripted backend need the same checks, so parsing SQL text once is better than three ad hoc copies.

In `finish` I'll apply `nameRefusal` after the rule's answer, so a refusal overrides any rule. A scheduled `failStatementAfter` should still win, and its countdown should still tick either way. The name check comes before the recorded-name check, so a statement that breaks both reports the identifier error. The msql fixture turns the limits on in its constructor with `sqlServerNames()`. Tests should check that a 129-character identifier is refused with the truncated name in the message while 128 passes. They should also check that a name passed to `sp_rename` is counted, and that a 31-character kovmodel name yields 22001.